When two qalbum runs start at once and both make the same export folder, the run that loses the race fails. It should accept a folder that already exists. A real failure, such as a file in the way or a missing parent, should still fail with its own system reason.

On Windows, createDirectory only returns whether CreateDirectoryA succeeded. If the folder appeared between a directoryExists check and the call, perhaps because another run made it, the call fails with ERROR_ALREADY_EXISTS and we report a failure over a folder that is there. The POSIX version has the same gap with mkdir and EEXIST. I treat "already exists" as success, but only after directoryExists confirms the path is a directory. A plain file at that path gives the same error code and must still fail. On that path I save GetLastError before the extra check and restore it with SetLastError. The check may overwrite the thread's last error, and the caller probably builds its "Cannot create … <reason>" message from it.

The POSIX side gets the same treatment, saving and restoring errno. A test should cover several cases. Making a new folder succeeds, and making it a second time also succeeds. A file in the way fails, and so does a missing parent. The two failures should give different reason texts, so a file in the way never reads like a missing folder.